Parts of the document-building code don't follow the project's formatting style. Wrapped call arguments and function signatures are laid out differently from what the formatter produces at its column limit. Bring these spots in line so format checks stay clean and future diffs stay small.

In memberOf, the call to memberName that builds member.name breaks right after the assignment. Its arguments are then pushed to a deep indent, including the ternary that trims the caption only for WindowKind::ChartOnly. The documentOf signature is split across two lines even though it fits on one. Neither layout matches what the formatter produces, so running it rewrites these spots and leaves noise in later work. The fix is to take the formatter's output, not hand-tune a different style. The call keeps member.name on the first line and aligns the rest of the arguments under memberName's opening parenthesis. The signature goes on one line.

Behaviour must not change. The ternary, the caption trimming, the stem, and the QString::fromLatin1 conversion of layout.extension all keep their order and meaning. The other files touched alongside are probably reformatted by the same pass; one also renames a few seed variables. No new test is needed. The existing document tests and fuzz seeds should still pass, and a format check should report nothing left to change.